The audio overview and input pages look the same on every unit, whatever hardware it reports. On a reduced unit they still show controls for inputs, AUX or USB it does not have, leave gaps where those would be, and always label the network block "RAVENNA" even when a Dante module is fitted. The input page's switches and headers also need to follow operation mode, pairing and hardware. The pages should arrange and hide their widgets to match the unit's options and mode, and this needs tests that pin exact positions so later layout work cannot quietly break it.

The existing tests drive the pages through prepare, feed replies with audio->applyReply, check what is sent with sent(), and take snapshots such as "overview-extended". They show that pairing produces the right PARAM messages, but nothing checks where widgets end up or whether they are hidden. A layout that depends on hardware can regress silently, because snapshots only record the result and do not compare against anything fixed. So I want assertions on geometry itself.

I plan to add a small helper that turns a widget into either "hidden" or "x,y". Comparing strings gives a readable failure message that names the widget's class and where it actually is. A list of widget and expected-place pairs lets one call check a whole unit's layout. This reads better than dozens of QCOMPARE calls on x() and y(), and it folds the "is it hidden" question into the same check. The failure text includes a unit label, such as the options string, "standard", "reduced" or "refreshed", so I can tell which step failed.

For the overview, I want to cover two option sets in extended mode with the auxiliary board present. With "ravenna,hardware_1", AUX 1 and the Ravenna knobs stay in their full-layout places, and the AES pair button is hidden. With "ravenna,ravenna_2,hardware_2", AUX 1 moves left into the gap, the network block moves to the left edge, USB, input 4 gain, AES and the 3/4 and AUX pair buttons disappear, and the title reads "DANTE". The layout is applied when the page is shown, so the test hides and shows the page after each reconnect. After page.refresh() the full layout should return, and the test checks that AUX 1, Ravenna 1, USB and meter 9 are back in their normal places. I am not fully sure the layout will be recomputed on show rather than on every option change. Hiding and showing keeps the test independent of that choice.

For the input page I check three states. In standard mode on hardware_1, the program-left column shows, the right one is hidden, and the header reads "Program". The separator width also gets a check. In extended mode with inputs 2 and 4 paired, columns shift left, the program switches alternate between rows by pair, both headers show, and the mic/line switch of the paired partner row is disabled. Clicking the right program switch on row 1 and coord on row 0 must send the matrix_in2 and matrix_in1 nodes with the expected values, so the route switches are pinned too. On reduced hardware the fourth row is hidden. After refresh it comes back at its normal place.

One edge case is that reconnect with options depends on the device model reading the unit's options. If that part is not in place, the test should skip with a clear reason instead of failing, so I use QSKIP on the first reconnect. Later reconnects in the input page test are asserted with QVERIFY, since by then the feature clearly works.

Outside the test, the pages need public access to everything listed: aux1Knob, meters, rav and usb knobs, titles, pair buttons, and the input rows with their limiter, micLine, program switches, coord, name and separators. The indicators header probably provides the meter type the test touches. The page code must lay out and hide widgets from the options and mode on show and on refresh. I still need to check that the device model exposes those options and that the expected coordinates match the real layout.